The browser latency measurement currently changes the score by calling the game history directly. It skips the path an operator actually uses, which is typing a digit and pressing Enter in the desktop board's home score field. The measured latency therefore misses the input handling. It should start from the operator's keystroke, so the number reflects what users experience.

Today measureBrowser loops 50 times. Each pass calls served.history.perform with a "Set score" action that sets GameModel::Home1 to i % 9 + 1. It records the send time just before that call, then waits for the page's MutationObserver on score0units to log a change. This times the path from the model to the browser but leaves out the widget and its key handling. That is the part the operator actually triggers.

I'll take the board's first home score control from served.board->controls().picHomeScore0, which means including display/controls.h. On each pass I send a digit key with QTest::keyClick, using the same value sequence 1 to 9 as before. I take the timestamp next and then click Return, so the clock starts at the Enter key and not at the digit. The rest of the wait loop stays as it is. It's worth checking that the widget commits its value on Return and that each new digit replaces the old one rather than appending to it. If it appends, the score might stop changing between passes and the wait would time out.